The HostRun CsvOptionWritesTablesAndTheOutcome test checks the outcome message with two unbraced `if` statements around gtest assertions. This probably draws ambiguous-else warnings and would break warnings-as-errors builds. The check should build cleanly and keep exactly its current meaning.

In the loop over cases, the test checks `message` in two steps. When `c.status > 0`, the message must start with `c.message`, tested through `rfind(c.message, 0)` being 0. When `c.status <= 0`, the message must be empty. Each check is a bare `if` wrapping a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else or switch, so an unbraced `if` around them is the usual cause of ambiguous-else warnings. Reading the two conditions is also harder than it needs to be, because the reader has to confirm they are exact complements.

I will rewrite the pair as one braced if/else on `c.status > 0`. The else branch covers exactly `c.status <= 0`, which matches the old second condition, so behaviour and output are unchanged, including the streamed `message` on failure. No other code needs to change. The warnings check and the `ASSERT_EQ` on the warnings count below already use braces or need none, and I am leaving them as they are. The existing cases already exercise both branches, so no new test is needed.